The flower drawing tests leave gaps. The matrix check only compares stack depth, starting from an identity modelview, so a draw that loads identity or leaves a transform behind could still pass. Nothing checks what the player actually sees of the organs: that each organ shows its picture tinted in the trait colour, that half-clear texels blend, and that fully clear texels leave the background's colour and depth alone. Nothing checks where leaves sit as they grow either. I want tests that draw real PNG-made sprites through the flower's draw and read the window back.

Right now `LeavesTheStatesAndTheMatrixStackAsFound` plants a flower, compares `GL_MODELVIEW_STACK_DEPTH` before and after `flower.draw()`, and checks that texturing, blending and alpha testing end up disabled. The modelview starts as identity. A draw that pushes and pops evenly but calls `glLoadIdentity` somewhere in between would leave identity behind and pass unnoticed. So I set a caller's own modelview first, using a translate, a rotate and an uneven scale as a camera might leave them. I then compare all sixteen elements before and after. Afterwards I load identity again so that the rest of the test and later tests start clean.

The bigger gap is that nothing checks the organ pictures as pixels. Checking the state calls alone would not catch a wrong blend function, a missing alpha test, or a texture environment that replaces colour instead of modulating it. Reading the window back catches all of these at once. I add a new fixture for this. It views the world from x -12..12 and y -4..14. It saves the `leafSprites`, `petalSprites` and `pistilSprites` tables, blanks them to -1 so that each case draws only the organ under test, and puts them back in TearDown after releasing whatever sprites the test made. It turns on depth testing with `GL_LEQUAL`, as the game probably runs. That way a clear texel that still wrote depth would show up as a depth other than 1.0. Pictures are written as PNGs into a temp folder with the PNG fixture helpers and loaded through `makeSprite`, so the whole path the player depends on is exercised.

The picture is a 16×16 image in four quadrants. The top half is opaque white and opaque black. The bottom half is fully clear (coloured loud red, which must never appear) and half-clear white at alpha 0x80. White should come out as the tint and black should stay black, which shows the texture modulates the trait colour. The half-clear quadrant should land near the average of the tint and the blue background. The clear quadrant should leave exactly the background colour and a depth of 1.0. I sample at the quadrant centres, ±0.25 on the unit square, to keep clear of filtering at the boundaries. To locate a point, a small helper turns, scales and offsets the sprite the way the draw is expected to. The pistil sits unturned on the tip at (0, 10), scaled 4.9. The first leaf hangs at the stem's foot, turned 90 degrees, scaled 3.5 and standing off half a unit. The leaf case uses a pistil size at which, per its note, the second leaf stays hidden.

The petal is the awkward case. The ring's last petal, at 420 degrees, is drawn over its neighbours, and those lie under its inner half. So for the petal I only check the opaque upper quadrants and the white quadrant's depth, and I skip the blend and clear checks with a per-case flag.

A second test pins down leaf placement against size. With an opaque white square as the first leaf, I draw at leaf sizes 0.5, 1, 1.5 and 2 and take the bounding box of the orange pixels. Its centre should sit 1.75 × leafSize² left of the anchor at y 0, and its side should be 3.5 × leafSize. The squared offset is the behaviour being pinned: leaves stand further off the stem as they grow. The side gets an extra allowance of half a texel at each edge, which fades into the clamped border, and both checks allow two pixels of rounding.

Each case records its organ or leaf size with SCOPED_TRACE, and the colour messages print the channels, so a failure says which organ went wrong and how.